When a line is cast with yarrow stalks, the casting window shows only the line and the bare label "三变". A practitioner counts each of the three changes, and wants to see them. For every line, show the stalks set aside and the stalks left after each change, and the final count divided by four.

Today yarrowLine draws three times. The first draw is random.below(4) < 3 and the next two are random.below(2) == 0. Each draw adds 3 for a small remainder or 2 for a large one, and the sum is the line. That gives the right odds, but the stalk counts never exist anywhere, so the UI has nothing to show. I'll expose the three changes as a struct: the stalks set aside (5 or 9 in the first change, 4 or 8 after it), the stalks left of the 49, and the line, which is the last count left divided by four. I could rebuild the counts in the UI from the line alone, but that loses which change was small. Instead yarrowLine will call the new function and return its line. That way both consume exactly the same draws in the same order, and existing scripted tests keep passing.

The casting window's toss then formats each change as "一变去 N 余 M" and appends the division. A test with a scripted source should pin the set-aside and left arrays and the line for the four mixes of small and large. Together those cases give 9, 6, 8 and 7. The test should also check that exactly three draws are used.